The simulator's card-image reader works out where each partition's data area begins by parsing the MBR and boot sectors itself, duplicating the layout knowledge the FAT volume library already has. The library should expose that start sector so callers take it from the mounted volume instead.

Today the reader's data_area_start helper reads sector 0, takes the partition start from the MBR entry, and then decodes the boot sector by hand. For exFAT it reads the heap offset. For FAT12/16/32 it adds reserved sectors, FAT count times FAT size, and the root-folder sectors. This is a second copy of logic that fatvol_mount already performs and keeps as base plus data_start. The two copies can drift apart, and the helper also runs for partitions that fail to mount.

I'll add a read-only accessor beside fatvol_cluster_count and fatvol_sectors_per_cluster. It returns base + data_start as an absolute device sector, or 0 when the volume isn't mounted, which keeps the "0 means unknown" convention of the old helper. The reader then sets data_start only after a successful mount, so the helper, le32 and the cstring include can go. A test should check that the value matches the real cluster-2 sector on FAT16 and exFAT images, and that it is 0 when the volume isn't mounted.